Shipped sample projects are only recognised when korvix starts from a folder that holds a "Samples" subfolder, because the document treats the current directory as the installation folder. In a packaged install the samples live in their own folder, such as share/korvix/samples. There they can be marked modified and saved over. Samples should be recognised wherever they are actually shipped, whatever the current directory.

Today CKorvixDoc keeps m_installfolder, which the app fills from m_env.currentdir. IsInSamplesFolder appends kSamplesFolderName ("Samples") to it and compares the result with the project's parent folder. That only works when the program is started from its own tree. The app's environment probably resolves the real samples location already, since it differs between a build tree and an install. So I'd rather have the document take that resolved folder directly than keep an install root and rebuild the subpath. The setter becomes SetSamplesFolder, the member becomes m_samplesfolder, and kSamplesFolderName leaves this header. Any remaining users of that constant need a look: ChooseFirstProject, IsSamplesProject and SaveAsSuggestion should take the samples folder too.

The comparison has to survive a trailing slash on the configured folder. Making it absolute, appending ".", normalising lexically and then taking parent_path gives a clean folder path to compare. An empty samples folder or path name still means "not a sample". TakeProject and DeleteContents must keep the samples folder just as they keep the path name. A test should set the samples folder to an installed-style path and check that a project there never becomes modified. It should also check that a project in a look-alike folder under home does get marked modified, even with "/" as the current directory.